The main window's provider label still says "Data Provider Microsoft.Jet.OLEDB.4.0", but the program stores its data in SQLite. The label should name SQLite and the library version actually in use, so users and support can see the real engine behind the open file.

Right now Label9 on the date frame is built with a fixed text naming the Jet OLEDB provider. The program no longer runs on that provider, so the line misreports the engine. The fix is to build the label as "Data Provider SQLite " plus the engine version. That version comes from the library itself, through a small db helper, engineVersion(). Putting another hard-coded version string in the label would just go stale the next time the SQLite library changes.

In the form-load test I want to pin the exact text against an independent query, db::scalar("SELECT sqlite_version()"). That way the check does not depend on any specific version number, and it confirms the label reflects the engine the open connection really uses. The check belongs next to the existing Label13 platform assertions, after the file is chosen, so a database is open when scalar runs. I'll also tidy the nearby comment about the platform line.